A "reject" rule in the call-screening rules file does not refuse anything today. A call it matches is only kept quiet, and the monitor tells the user once that refusing is not wired to the line yet. On a CAPI line the line should actually refuse such a call before it is answered. Whatever the line did to a call must then stand, even if the rules change before the handler gets to it. The line should also learn whenever the rules in force gain or lose a reject rule. Other line sources cannot refuse, so there such calls stay quiet, and the one-time notice should say exactly that.

At the moment CallScreening::Use records whether the rules hold a reject rule in a plain bool and swaps the rules in under the mutex. Decide tells the user once that a reject rule's calls are kept quiet, not refused. The handler judges each call on its own thread, too late for the line to act on the result. The existing test HeadlessQuietCallIsNotPrinted checks that the notice is said once and contains "kept quiet". Its comment still describes refusing as not done yet, so I have to reword that comment.

The line needs an answer at once, on its own listener thread, before the call is answered. So I am adding a question that can be asked from any thread: RefusesIncomingCall. It reads HasReject(), which has to become an atomic, and holds Current() for as long as the verdict points into it. It then resolves the call the same way the handler does. I could let the line wait for the handler's verdict, but that would block the line while the core thread does other work. Asking the line to judge calls in its own way would be worse, because the two answers could drift apart. To avoid that, I am moving the fact-gathering into JudgeIncomingCall. The handler and the line then count repeat= the same way: the earlier calls from this number in the call list, plus this call once.

There are a few edge cases. A call on an MSN the user does not watch is dropped by the handler when onlyNamedMsns is set, so the line must not refuse it either; it returns false when MsnText rejects the call. Rules can change between the line's question and the handler's turn. If the line already refused the call, the notice arrives with refused set, and the handler must keep it quiet regardless of the current rules. In that case no rule decided it, so nothing should be written to the verdicts file for it. With no rules, or with no reject rule, the answer is false straight away, which keeps the line thread cheap.

The CAPI supervisor has to be told when reject rules come and go. Use now compares the old and new value with exchange and calls the listener only on a real change. Adding a second reject rule therefore stays silent. The listener runs on the screening's own thread. MonitorCore wires it to capture->supervisor->SetScreening. MonitorCore also hands the same refuses function to the Receiver, for the simulated line, and to the CAPI line's options. The Tell text becomes: refused on a CAPI line, kept quiet on other sources.

For tests, I want one where a reject rule for 0900* refuses a call. Handled as refused, that call comes out Quiet with a reject verdict naming the rule on line 2. The same number four minutes later with repeat=2/5 must be neither refused nor quiet, so the repeat count agrees between the two paths. A quiet-rule call must not be refused. With onlyNamedMsns set, an unwatched MSN must not be refused while a watched one is.

I also want a test where a refused call meets rules without any reject rule and still is not announced, with no verdict line for it. The last test swaps the rules file by rename and checks three things. The listener hears true and then false, once each, and not for the extra reject rule. HasReject and the refusal answer follow the file. The notice is told only once.